ScriptedKomm, the test double, has three accessors — SentNumbers, SentCommands and SentTexts. Each repeats the same loop over the recorded calls to pick out one field of every telegram sent through SendeTele. Any fix to that filtering has to be made in three places, and a new per-field accessor would copy the loop again. I want the filtering to live in one place while the three accessors return exactly what they return today.

Today SentNumbers, SentCommands and SentTexts each walk calls_, keep only entries whose fn is Fn::SendeTele, and push back one member (number, command or text) in recorded order. The only difference between them is the member read and its type: int for the first two, std::string for the third. I could write an int-only helper, but that leaves SentTexts out. A helper that takes a lambda is an option too, but the call sites would get wordier. A small template in an anonymous namespace does the job better. It takes the call vector and a pointer-to-member of ScriptedKomm::Call, deduces T from that member, and returns std::vector<T>. Each accessor then becomes a one-line forward using &Call::number, &Call::command or &Call::text.

Because the helper sits outside the class, it has to qualify ScriptedKomm::Call and ScriptedKomm::Fn. I should check that both types are public. The header probably needs no change, since the public signatures stay the same. Behaviour has to match exactly: same filter, same order, and an empty vector when nothing was sent. A test should record a mix of SendeTele and other calls, then assert that all three accessors return the sent telegrams' fields in order, plus empty results when nothing was sent.